When Xvfb dies during startup, for example because the binary exits at once, the startup error does not reliably say how the server ended. The exit status is only added if the child happens to be reapable at the exact moment the failure is handled. A server that exits straight away should always be reported with its exit status, such as "exited with status 1". A server that never reports a display should still fail promptly at its timeout. In both cases no unreaped child process should be left behind.

When `ReadDisplayNumber` fails, the constructor's catch block makes one `waitpid(pid_, &status, WNOHANG)` call. Only if that returns `pid_` does it add `DescribeExit(status)` to the reason and clear `pid_`. The read loop treats end of file the same as any other read error: it throws a plain `XvfbError` saying Xvfb closed its display pipe. The timeout path throws an `XvfbError` too, so the catch cannot tell the two apart.

The cause is a race. When the server exits, its end of the display pipe closes as part of the exit. Our read can see end of file before the process is waitable, so the single non-blocking check often returns 0. We then lose the exit status, even though the process is certainly going away. A server that simply stalls is different: it is alive, and waiting for it would only add delay.

My plan is to throw a distinct subclass of `XvfbError` on end of file, so existing catches still work. The constructor detects it with `dynamic_cast`. I will write one helper that polls `waitpid` with `WNOHANG` every 5 ms until a deadline. It returns true when the child is reaped, or when `waitpid` fails with `ECHILD`. That covers the case where SIGCHLD is ignored, because the kernel then reaps the child itself. After end of file the constructor allows a grace of 2000 ms. In every other case it allows zero, which keeps today's single check. `Stop()` already has its own copy of this polling loop with a 3 second deadline, so it should use the same helper. One behaviour shifts there. The old loop counted any `waitpid` error other than EINTR as reaped. The helper counts only `ECHILD`, so any other error now falls through to SIGKILL and the blocking `waitpid`. That blocking loop ends on the first non-EINTR error, so it cannot hang. I still need to check what the rest of the catch block does when `pid_` stays positive. Probably it kills and reaps the server, which the stalled case depends on.

The tests should cover both failure paths. With `/bin/false` as the executable, the message must contain "exited with status 1". With a script that prints "starting" to stderr and then sleeps, and a 200 ms timeout, the message must contain "no display within 200 ms" and quote the stderr text. The whole attempt must finish well under the sleep, so a bound of 5 seconds is reasonable. After each case, `waitpid(-1, nullptr, WNOHANG)` should fail with ECHILD, which shows no child was left unreaped.